When the unmappable-character option is asked for, converting to GB or BIG5 first scans every piece of text for characters the target lacks, and only then encodes it. Most text maps fully, so that scan is usually wasted. Only text that actually has a lacked character should pay the extra cost.

Today TextPipeline::MarkAndEncode calls MarkUnmappable on every piece whenever m_asked.unmappable is set, and then calls EncodeAppend. EncodeAppend returns nothing. Yet the code page encoder already meets every unit it lacks and writes '?' for it, so the information is found and then thrown away. I want EncodeAppend to return false when GB or BIG5 substituted '?' for a character. CodePage::Encode can set a `lacked` flag at the point where it writes its substitute, and EncodeTo can pass that flag through. UTF-8 and GB 18030 hold every character, so they never set it. EncodeWhole calls EncodeTo as well, so it needs a local flag that it then ignores.

The pipeline then encodes first. Only on failure does it run MarkUnmappable to count the lacked characters. If the chosen form is plain '?', the bytes already written are correct and stay. Otherwise it truncates the buffer back to where this piece started and encodes the rewritten text again. One edge case: a lone surrogate also becomes '?' and sets the flag, so it takes the slower path. Tests should check that unmappable counts and the output are unchanged for each UnmappableAs choice, and that fully mappable text is left as it is.